Notes played on the drum channel (channel 10) should stay on that channel. Their notes, note-offs and key pressures should pass through unchanged. When the output device is switched or closed while a drum is still held, that drum should be ended on channel 10 on the device being left, so no drum note is left hanging or ended on the wrong channel.

The existing cases in heldNotesEndOnTheDeviceBeingLeft show that a note coming in on another channel, such as 0x91, goes out on channel 1 (0x90). Its release on switch or close is then sent as 0x90 with velocity 0, on the device being left before it is closed. That is fine for melodic notes. Drum input on 0x99 probably gets the same treatment today, which would move drum hits onto the melodic channel and end held drums there. I want the drum channel to keep its notes and key pressures as they come, and the held-note bookkeeping to remember that channel. The final note-off then goes out as 0x99 on the note's own channel.

The test should pin down several things. When one drum is still held on a switch, the pressure (0xA9) and note-off (0x89) messages pass through untouched. A drum ended by a real note-off is not ended again. Only the still-held drum gets a closing 0x99 with velocity 0. On close, a drum already ended by a velocity-0 note-on needs no extra message. The same channel tracking has to hold when the input's sources go away (sourcesGone), where melodic and drum notes each end on their own channel, and a second call sends nothing.